The kvdmerge tool tests and the merge tests each carry their own copy of a helper that lists a folder's names, and the two copies are identical. The interrupted-merge test also repeats the whole fork and exec sequence by hand instead of using the test's launcher, because that launcher always makes fresh pipes and this test needs a pre-filled standard error pipe. I want one shared folder-listing helper for the test suites. I also want the interrupted-merge test to start the tool the same way as every other kvdmerge test, so the tests are shorter and cannot drift apart.

The kvdmerge test file has a Start function. It makes two pipes with pipe(out) and pipe(err), forks, points the child's standard output and standard error at the write ends, and execs the tool with the given arguments. Kvdmerge wraps it and drains both pipes. The interrupted-merge test cannot use Start because it must prepare the error pipe first. It creates err, fills it non-blockingly until a write fails, then returns the write end to blocking mode. That way the tool's first progress line blocks inside the merge. As a result the test repeats the fork, the dup2 calls, the closes, an argv array built from KVDMERGE_PATH, and execv, all inline. That is a second launcher that can quietly diverge from Start.

The smallest fix is to make Start skip creating a pipe that the caller has already opened. I use -1 as the marker for "not open yet". Start creates out only when out[1] is negative, and the same goes for err. Every caller then initialises its arrays to {-1, -1}. Kvdmerge does so and gets fresh pipes exactly as before. The interrupted test also starts from {-1, -1}, opens and fills err itself, and passes out still at -1, so Start makes only that one. I considered a separate overload or a flag argument, but the sentinel keeps one signature and reads plainly at the call site. I also add a comment on Start saying the pipes are made there unless already open.

Using a sentinel means pipe() no longer runs unconditionally, so the old EXPECT_EQ(pipe(...), 0) pattern no longer fits. It becomes a conditional that runs pipe() only when needed and reports ADD_FAILURE on failure. Start must still close the write ends in the parent after the fork as it did before, and the child must close the read ends. That applies to a caller-supplied err pipe too, and I need to confirm it, because the interrupted test previously closed err[1] itself after forking. If the parent kept err[1] open, draining would never see end of file. I also check that the arguments the test passes, the output path followed by a and b with no "-q", match what the hand-written argv used, so the progress output still goes to the full pipe.

The folder-listing helper is the second duplication. The kvdmerge tests and the merge tests both define FolderNames. It opens the folder with opendir, skips "." and "..", and returns the sorted names. I move it into a shared tests/support header under the kvdtest namespace, next to the other support helpers. Both files then include it and call kvdtest::FolderNames. Each local copy is deleted. The qualified calls make it obvious the helper is shared. Once that is done, the dirent, cstring and algorithm includes in each test file may no longer be needed, which is worth a look but not required.

Behaviour must stay the same. Every assertion on folder contents should compare against the same lists as before, such as {"a.kvd", "b.kvd"} and {"in0.kvd", "in1.kvd"}, and the same counts, such as 3u while the temporary output exists and 4u when no temporary file is made. The shared header must keep the sort, or these vector comparisons would depend on readdir order.

No new test is needed. The existing ones are the check. The wrong-usage and refusal tests exercise Start's fresh-pipe path. The interrupted-merge test exercises the pre-made error pipe. It must still see "kvdmerge: Merging canceled.\n" after the filler bytes and leave only the two inputs behind. If Start overwrote the filled pipe, the tool would not block, and the timing that lands the signal mid-merge would break.